After a database restore, every open window should read everything again, and it should be told so once. Today the notifier sends a burst of separate signals instead: projects, catalogue, current project, and stock for all projects. Each window then reloads several times and the signals can overlap. The restore test should check for that single notice.

Right now TDataNotifier::allChanged emits fileReplaced, projectsChanged, catalogueChanged, currentProjectChanged and stockChanged with an empty project number. Any window connected to more than one of these re-reads more than once for a single restore. The restore test in MaintenanceTest relies on this fan-out: it collects stockChanged project numbers and expects exactly one empty string. I want allChanged to emit only fileReplaced. Windows that hold lists then listen to that one signal and reload in full. The finer signals keep their own meaning for real, local edits, such as a catalogue update or a project rename. Listeners that used to rely on the fan-out probably need to subscribe to fileReplaced too. That needs a look across the windows, the overview's lock handling in particular.

For the test, I replace the QStringList with a counter hooked to fileReplaced and expect it to reach exactly 1 after Restore_Database. The other checks stay as they are: the Read_KCZL_Info list is closed, the dumps match, and the safety copy is the only automatic backup. Counting to exactly one pins down that the restore announces itself a single time.